The end-to-end tests of the contacts' import and the attack tests of that import each repeat the same fixture. It starts the test build with no people kept, sets a fixed today and an import-result file, waits for the day balloon to go, cleans up afterwards and reads the dialog's result. The copies can drift apart. This fixture should be written once and shared by both test classes, with no change to what the tests do.

Right now the Import fixture derives from TestBuildTest and writes its own SetUp. That SetUp clears the people, picks a temp result file, deletes any old one, launches with KURDOP_TODAY at 2025-01-03T10:00:00 and KURDOP_IMPORT_RESULT, and waits for the day balloon. TearDown resets the program, clears the people and deletes the result. A Result() helper waits up to 10s for the file to be non-empty. AttackImportAlone repeats all of this almost word for word and adds its own file_ and Open helper. The header these import tests already share is the natural home for a base class that does this, so both fixtures can inherit it. The other test files each repeat a people-dialog fixture of their own that can be pulled out the same way.

Once the base exists, Import keeps only what is its own: OpenFile, the keyboard and click helpers, and the aimedAt_/pressedAt_ points. The header must include TestBuild.h. AttackImportAlone has to call the base TearDown before it deletes file_. One difference: the attack fixture used a different temp file name, and after this it shares the base's file. That is probably fine, since the tests run one at a time, but it needs a look. The existing tests should pass as they are.